Today every account profile the user logs in as stays alive for the whole run, so the engine's memory and open files grow with the number of accounts. Profiles that sit unused should be able to go and come back later without losing cookies written in the meantime. The application also wants to learn which portal cookies an account's store has lost for good, so it can react when a session ends.

The cookie journal follows a store's cookieAdded and cookieRemoved signals into m_set and m_removed. On a timer it writes them to a file, and its destructor always deletes that file. This is right when the helper ends, because the engine writes cookies out itself. It is wrong once EngineProfiles begins letting idle profiles go mid-run, since the engine then writes its store in the background, and the next profile made for that account needs the journal's word. So I add keep(). With it set, the destructor leaves the file in place and, if a write is still pending on m_write, writes it out at once so no change is lost. Because a journal may now be picked up from a profile that was let go, the constructor has to load the entries it replays into m_set and m_removed. If it did not, the next write would drop them whenever the store had nothing to change.

For the second need I keep m_gone, which gets every removal and loses an entry when the cookie is added again. write() then flushes it through a cookiesGone signal. Batching on the existing write timer means a cookie that is replaced (removed then set at once) is never reported, and the reports come a few at a time rather than one per change. EngineProfiles must relay the signal per account, and the browser filters it down to session cookies. Tests should pin down three things: a kept journal survives and is restored, a pending change is flushed on destruction, and a replaced cookie is not reported as gone.